The launch-screen module currently holds every platform's launch files: Android's splash icons, colours and legacy bitmaps, the web start-up images and probably the iOS launch image sets. It also has to know each platform's details, such as the Android density table. Each platform's launch files should live beside that platform's target, leaving the launch module with only the shared drawing (colours, icon, full screen) and the marking of launch jobs. This is a move only. Every platform must produce exactly the same files, names and contents as before.

The launch module keeps `launchJobs`, which flags every job as a launch file, inside an anonymous namespace. Beside it sit the platform generators. `legacySplashFiles`, `androidLaunchThemeItems` and `androidLaunchFiles` depend on `androidDensities`, so the module includes the Android header. The web start-up images depend on a table of Apple screen sizes. The iOS sets are probably in the same module too. The shared parts are `launchColour`, `launchIcon` and `launchScreen`, and the platform knowledge is tangled up with them.

I move each platform's generator into its target file under a "launch screens' files" heading. To do that, `launchJobs` has to leave the anonymous namespace and be declared in the launch header, so that the target files can call it. The launch module then no longer needs the Android include. I could instead keep the generators where they are and only tidy the includes, but then every new platform quirk keeps landing in one shared file. Keeping them next to each target's icon panels matches how the targets are already organised.

On the iOS side I keep one helper, `launchImageSet`, because both the cropped universal set and the centred set need the same things: a light and dark PNG per scale, plus a Contents.json whose dark entries carry the luminosity appearance. A captureless lambda names the files and converts to the plain function pointer the helper takes. Scales that would draw the identical picture share one `madeOnce` render. The helper compares each image's side and share with the previous one, so only neighbouring entries are merged. The cropped set has 2732 at every scale, so it renders once per appearance. The centred set gives each scale its own side (1376, 2752, 2868). Its share is worked out so the canvas keeps the same size in points, at `2732 * croppedLaunchShare / 3`, so it renders three times per appearance. The lambda captures `s` by reference, which is fine as long as the jobs run while the sources are alive, just as the Android and web jobs already assume. The `last` sentinel starts at side 0, so the first image always renders.

The callers and the header still need a look. Declarations of `iosLaunchFiles`, `centredLaunchImageFiles`, `androidLaunchFiles`, `webLaunchFiles`, `legacySplashFiles` and `startupImageLinks` must stay reachable from wherever the packages are built. The iOS and web target files must have what they need in scope: `launchScreen`, `pngJob`, `textJob` and `madeOnce`.

A test should pin down that the output is unchanged. It should check the full list of paths for each platform. It should check that every launch job has `launch` set. It should check the exact Contents.json text for both iOS sets, including the comma-joined entries, the appearances line only on dark entries, and the `Default@Nx~universal~anyany` and `LaunchImage[-dark][@Nx]` file names. Ideally it also checks that the cropped set's three scales produce byte-identical images.